While it is open, the lesson summary window rebuilds its whole table every time the lesson register changes. The summary should instead show the register itself, so that an answer updates its own row and the totals row in place. Each window should also get the register it shows, rather than reaching for a shared one.

Today FinestraRiepilogo owns a QTableWidget with five fixed header labels. In aggiorna it reads ctx.lezione.righe() and refills the cells through a helper that sets alignment and bold. It listens to RegistroLezione::cambiato, so any change clears and redraws everything. Since the register is probably already an item model, or is being turned into one, I'd rather give a QTableView that model directly. Headers, alignment, bold totals and the row and total changes then all come from the register. The window takes the register by reference in its constructor. The catalogue therefore hands out an Officina carrying both the context and the register, and creaFinestra and the other factories have to accept it.

Only the labels and the "empty" notice still need aggiorna, so I connect it to rowsInserted. A change to values only touches cells, and the model handles that. sulFoglio reads lezione.righe() too. The test should check that the totals row is bold through FontRole. It should also check that an answer keeps the row count at 4, updates row 0 and the total, and emits dataChanged over those columns.